The comm engine can only talk to an instrument over the serial port or GPIB. Some users reach their power supply through a serial-over-LAN adapter, and the virtual instrument is reachable over a raw TCP socket. The command-line tool is meant to offer `--tcp HOST:PORT` for that case. Please let the engine send and receive SCPI lines over a TCP connection exactly as it does on RS232. If the peer closes the connection, the link should be given up cleanly with a message, not left hanging.

Today `writeTask` takes the line-based path only when `CommType` is "RS232". `SerialWrite` then appends CR LF and writes to `MSComm1`, the `QSerialPort`, and `onSerialReadyRead` reads all of `MSComm1` into the response parser. A raw TCP link to a serial-over-LAN adapter carries the same lines with the same framing. So I don't want a separate TCP path through the engine. I want the existing serial path to run on whichever `QIODevice` is active.

I'll add a `QTcpSocket MSTcp` member to the engine and treat `CommType == "TCP"` the same as RS232 in `writeTask`. In `SerialWrite` I'll pick a `QIODevice&` based on `CommType` and use it for the open check, the write and the error string. The "Port is not open" message stays as it is. For reading, I'll move the body of `onSerialReadyRead` into `onStreamReadyRead(QIODevice&)`. The serial slot then just forwards `MSComm1`, and a TCP readyRead can forward `MSTcp`. Both links share the line splitting in `m_rsp`, so partial lines across TCP segments are handled the same way as on the serial port.

A TCP peer can go away, which a serial port doesn't. For that I'll add `onTcpClosed`. It ignores the event unless `CommType` is "TCP", because the socket could close after a switch back to serial. Otherwise it traces the socket's error string and calls `giveUpLink` with the peer name and port. I still need to check that the signal wiring for `MSTcp` (readyRead and disconnected) exists in the constructor.

Tests should pin down three things: a command written over a loopback TCP server arrives terminated with CR LF, a reply split across two packets produces one `text1Changed`, and a server-side close gives up the link only while `CommType` is "TCP".